The picker window's code creates its child controls through two near-identical helpers, one in the window procedure and one in the colour-page builder, and they already differ in small ways. String resources and control ids appear as bare numbers (19, 20, 22, 1–3, 12–14, and 90–93 in the tests), so the window code, the keyboard hook and the tests each carry their own copy of the same magic values. I want controls created one way across the picker, and every string and control id referred to by name, so that renumbering or adding a control cannot silently desynchronise the code and its tests.

Today the picker window procedure has a static make_child that calls CreateWindowExA with a class, a caption, a style and a pixel_rect. It passes the id as the HMENU and sends WM_SETFONT only when picker_ui.ui_font is set. The colour-page builder has its own static make_control. It takes an extended style, always passes an empty caption and sends WM_SETFONT without checking the font. make_button loads its caption with load_text into a 64-byte buffer and then calls make_child. So there are two creation paths, each with its own font handling and caption handling, and each is private to one file.

The numbers are the bigger problem. add_tab gets 19, 20 and 22. make_button gets 1, 2 and 3. The type combo fills itself from string ids 12 through 14. The hook matches accelerators against 3, 6, 7, 24, 27, 30 and 32. The tests look up controls with GetDlgItem(w, 93), 91, 90 and 92, and also use GetDlgItem(w, 3) to find the About button. The window code uses id_about and id_tab_control for those same controls, so nothing ties them to the literals in the tests. String 3 and the About button's control id are also separate ideas that happen to be spelled the same way, and the code makes that hard to see.

I plan one shared helper module for both picker_window files. make_control takes the parent, id, class, style, extended style and rectangle. make_text_control also takes a string id and loads the caption itself, so make_button no longer needs its own buffer. I'm putting the parent and id first in both so that call sites read the same way everywhere. I considered keeping make_child and simply exporting it. I decided against it because its signature has no extended style, and the combo and edit need WS_EX_CLIENTEDGE. make_page_child still needs a look, since it may depend on make_child's optional create parameter.

The font guard is the edge case I have to settle. One helper checks for a null font and the other doesn't. The shared version should keep the check, because sending a null HFONT resets the control to the system font, which is probably harmless but not intended. The ids need the same care. The hook's decisions post OK and Cancel through named ids, and the window still compares against IDOK and IDCANCEL. I'll add a static_assert in the hook file that IDC_PICKER_OK equals IDOK and IDC_PICKER_CANCEL equals IDCANCEL, so a drift breaks the build instead of the dialog.

Other places change too. The colour-page builder loses its private make_control and uses IDC_TYPE_COMBO, IDC_SCROLL_BAR, IDC_NAME_EDIT and the IDS_COATED to IDS_TO_PROCESS range. The hook uses IDS_ABOUT and the other IDS_ names for accelerators, and posts IDC_ABOUT. The window's on_command switches on IDC_ABOUT. I'm also expanding the file headers to say which window-free unit supplies which number: the layout, the result of a run, and the key decision.

The tests should include picker/control_ids.h and resources/text_ids.h and use those names everywhere, with no literals left. The existing checks should pass unchanged. Those checks are the tab count, the page rectangles, the positions of the scroll bar and name edit, and the combo's rectangle with its bottom taken from the layout, whatever height the combo has. If they do, the named ids match the old numbers exactly. The loop over the type texts must keep its inclusive upper bound, so the widest-text measurement still covers all three strings.